The font fitting decides how a control's caption is placed by probing each widget's Qt class at run time, apart from the control descriptions. It should follow each control's described kind, so that what a kind means holds in one place and a new kind cannot be fitted by a wrong guess.

Right now fitFont takes a span of bare QWidget pointers, and showsWhole works out where the text sits by qobject_casting. QLabel means the text is at the top left. QLineEdit means a typed line. QAbstractButton splits further into QPushButton, QCheckBox or any other button. This repeats what the description already knows, because the window builds each widget from a ControlKind. The casts could also match a widget that a kind never meant. I want fitFont to take pairs of widget and ControlKind, and showsWhole to switch on factsOf(kind).text, one case per TextPlace, with static_casts that the kind guarantees. The window has to keep FittedControl entries in tab order where it kept m_inTabOrder, and hand them to fitFont.

Keeping the cast chain and only adding kinds would leave two sources of truth, so I am dropping the casts. createControl also moves to a per-kind table checked by oneRowPerKind. firstFocusedControl asks factsOf(kind).takesFocus instead of comparing against Label. Tests should pin down that each kind still fits to the same font size as before, and that a label never gets the first focus.